The test for fetching the VPN server list is longer and weaker than it should be. A helper hides a timeout by returning a made-up "no answer" server, so the failure shows up as a confusing list mismatch. Only one case checks the path the client asked for. There are separate checks on the static URL and parse helpers instead of on what the client does. Results are compared field by field. I want a shorter test where every answer case checks the full list, the exact request path and that finished() fires exactly once.

Right now the test starts a loopback httplib server in FakeWebApi, points TAVRIN_API_HOST at it, and goes through a private fetch() helper. That helper builds a QVPNListServers, waits up to 20000 ms for finished, runs processEvents, hands back the count through an optional pointer, and returns client.servers(). When the wait times out it returns a list holding one VPNServer named "no answer". A hung request therefore fails later, in a finished-count comparison or an isEmpty() check, and never at the real cause. The path the client requested is checked only inside requestUrl(), for a single "{}" answer. That test also compares the static QVPNListServers::requestUrl() string with the expected address. answer() compares name, code and hostname in a loop and then calls parseServers(body) a second time, checking only its size.

I want each case to cover the behaviour that matters through the public flow. That means one request, one finished(), the exact list, and exactly one path, "/get_list/" followed by tavrinApiKey. If answer() does all of that, requestUrl() adds nothing. Every data row, including the error statuses and broken bodies, then confirms the path, not just the "{}" case. The separate parseServers size check adds nothing either, since the client's own list is compared in full. So I'm dropping both, along with fetch(), and writing the steps inline. That lets a timeout fail right away through QVERIFY(finished.wait(20000)).

To compare the whole list with QCOMPARE(client.servers(), expected), VPNServer needs an operator==. That still needs a look: if the struct has none, one has to exist before the field-by-field loop can go. The failure messages will probably be less detailed than per-field comparisons, but since the rows are short I accept that. The data rows can also build VPNServer from plain string literals. That depends on the members being QString, which the existing {"Z", "Z", "z"} rows already rely on.

FakeWebApi can be slimmer. start() can return the bound port, or a non-positive value on failure, instead of a bool plus a port() accessor. It only starts the listening thread when binding worked. takePaths() can swap the list out with std::exchange under the mutex. status and body are written in setAnswer and read in the handler, and paths is written in the handler and read in takePaths(), so they stay behind the mutex. cleanupTestCase becomes a one-line stop().

Edge cases. Paths left over from an earlier row must not leak into the next one, so answer() clears them with takePaths() before it sends. After the wait I still run processEvents before checking finished.count() is 1, so that a second, late finished() gets caught. In unreachableHostEndsWithEmptyList the environment variable must be restored before any QVERIFY can return early. I keep that order by storing the wait result in a bool and checking it only after qputenv puts back the previous host. Otherwise the later tests would aim at a dead port. The proxy variables are still unset in initTestCase so the loopback server is reached directly.

The tests should pin down these things. Every answer row yields exactly the expected sorted list. Each request hits exactly the one expected path, and finished fires once. An unreachable host ends with finished and an empty list. secondRequestStartsOver keeps its current role.